Reading files under /proc can blow up the whole program. When a process exits while we are reading its /proc entries, the read fails with ESRCH. The current iostream-based readers can surface this as an exception instead of a normal failure. Reading a vanished process's files should just fail quietly, so that callers such as command-line parsing and process inspection can treat it as "gone" and carry on.

Right now read_file checks for a directory with fs::is_directory, then opens an std::ifstream. It pours rdbuf() into an ostringstream and reports failure only if the stream is bad. When the underlying read(2) fails, for example with ESRCH on a /proc file whose process has just exited, that goes through the streambuf machinery, and iostreams can turn it into an exception rather than a flag I can test. Other places bypass read_file and build strings from istreambuf_iterator on their own ifstream: command_line reads /proc/self/cmdline that way, and process_control's read_small_file does too. They have the same exposure, so I'll route both through read_file with value_or(std::string()), giving an empty string when the process is gone. I'll add a comment on read_small_file to say so.

Inside read_file I'll use plain open/fstat/read with O_CLOEXEC. Any open or read failure other than EINTR becomes an error Result that includes strerror. The directory check moves to fstat on the open descriptor, which also drops the separate path lookup. I'll read in 64 KiB chunks until read returns 0. I can't rely on st_size because /proc files report 0. EINTR gets a retry, and every early return has to close the fd. A test should pin down that a missing file and a directory both come back as errors, that normal contents round-trip byte for byte, and, ideally, that reading a /proc entry of a child that exits yields an error or empty string rather than throwing.